Glow edits made in the EDIT dialog cannot be undone, and a failed write leaves the program in a muddled state. When the file cannot be written, the new values stay in the glow in memory even though the file and the panel still show the old ones. The dialog also remembers which glow it edits by the glow's memory address. I want confirmed dialog edits to be undoable steps. I want a failed write to leave the glow exactly as the file last held it. I want the dialog to know its glow by mesh and glow number.

Today the dialog remembers its glow in `DialogGlow`, a raw pointer into the model. `TMCh::HideAll` writes the file through `WriteDialogGlow`. Because a failed write keeps its values in the glow but not in the working copy, it carries an `InWorkingCopy` snapshot so that the next successful write starts from the right "before" state. It then emits `GlowsWritten`, refreshes `EGlow` directly and asks for a redraw. The test fixture builds the dialog itself with `std::make_unique<TMCh>(Panel.get())` and has to reset it before the panel. The dialog tests call `e.Dialog.get()` and compare `DialogGlow` against pointers from `e.AllGlows()`.

The missing piece is undo. An undo step has to say which glow it changes, and a pointer is the wrong handle for that. A mesh and glow index stays meaningful however the model's storage moves. It compares by value, and it can be empty when no glow is open, which is what `!DialogGlow` should express. So I'm making `DialogGlow` a `TGlowIndex`. A dialog write becomes one edit handed to a history object, `History.Make(GlowEdit(DialogGlow, edited))`, rather than a direct write. The history's change signal then refreshes the panel and redraws, so `HideAll` no longer needs its own bookkeeping. `InWorkingCopy` goes away because the history edit is built from what the file holds. For that to work, a failed write must not leave edited values in memory. The glow keeps the file's values, which is also what the panel already shows.

I considered keeping the dialog as a separately owned window that the fixture wires up. But the history has to be shared by the panel and the dialog, and the panel already decides when the dialog opens. So the panel takes the history and owns its dialog. The fixture just borrows `Panel->Dialog` as a plain pointer and only resets the panel. That is why the dialog tests drop `.get()`.

There is an edge case with undo or redo while the dialog is open. If the change touches the dialog's own glow, the rows it shows are stale and a later OK would write over the undone state. The dialog will listen to the history and dismiss itself, clearing pending marks, when a replayed edit includes its glow. It ignores newly made edits and does nothing when hidden. `ResetSharedState` has to run before the windows are built, since they now install themselves into shared state at construction.

Other tests follow the same path. The panel's copy-color tests move to index comparisons. A copy that fails partway should record the glows it did write as one step, and undoing that step should restore the original bytes. The application-level test compares against `{1, 1}` and checks `!DialogGlow` after another file is opened.

In the dialog tests I want to pin down three things. First, clicking the first item of glow 1 opens the dialog on index `{0, 1}`. Second, after a failed write, the glow's `MainVec.X` equals the sample glow's value rather than the typed one. In the same case the dialog stays visible with its manual button shown and the panel's text unchanged. Third, the redraw counting and keyboard tests still behave the same when connected through the borrowed dialog pointer.